The custom button's OnContextPopup event is never raised. Its own WM_CONTEXTMENU handling goes straight to its popup menu, so a user's OnContextPopup handler cannot see the request or suppress the menu. The button should fire OnContextPopup first and show its menu only when the handler leaves the request unhandled, the same as other controls.

Today TvxCustomButton routes WM_CONTEXTMENU to its own ContextMenu handler. That handler returns early if the message already carries a result, and at design time it passes the message straight on to TButton::Dispatch. For a keyboard request (-1, -1), or a click inside the client rect, it calls its virtual DoContextPopup. DoContextPopup converts the point, using the client origin for the keyboard case, and shows popupMenu_ through ShowContextMenu. Nothing on that path fires OnContextPopup. TControl now declares OnContextPopup and a virtual DoContextPopup that fires it, and TWinControl handles WM_CONTEXTMENU, so the button's private message route is redundant.

I'll drop ContextMenu and its dispatch entry and turn DoContextPopup into an override. It calls TButton::DoContextPopup first and returns if that handled the request. Otherwise it shows the menu as before. TvxRadioButton and TvxControl get the same pattern.

I still need to check a few things in TWinControl::WMContextMenu: whether it skips design time, whether it checks the client rect, and whether it falls back correctly when nothing handles the request. Tests should cover three cases: a handler that sets handled suppresses the menu; an unset handler lets the menu show; and a keyboard request places the menu at the client origin.